The console's auth code and the upload API still pull in a Boost.Beast header just to compare strings without regard to case: the scheme prefix in Origin/Referer parsing, the same-origin host check, and the DELETE method check. We want these comparisons to go through the HTTP library the server already uses, so these files no longer depend on Beast, with matching behaviour unchanged.

Right now authorityOf checks whether a URL starts with "http://" or "https://" using boost::beast::iequals on the first 7 or 8 characters, and then strips that prefix and picks the default port. sameOrigin takes the authority from Origin, or from Referer when Origin is empty, and compares it to the request's Host with the same function. deleteHandler in the upload code uses it to reject anything that isn't DELETE with a 405. These are the only reasons either file includes boost/beast/core/string.hpp. ravlo/form.h, which the upload file already includes, provides ravlo::EqualFold, so I'll include that header here, switch all four call sites over, and drop the Beast include from both files.

What has to hold is that EqualFold treats ASCII case the same way iequals does, and that a length mismatch means not-equal. Otherwise "HTTPS://Host" parsing, the Host comparison, or a method sent as "delete" would behave differently. The length guards in authorityOf stay as they are. Tests should pin down three things: a mixed-case scheme still yields the right authority with the :80 or :443 default, sameOrigin matches a Host that differs only in case and rejects one that differs in length, and a lowercase "delete" is still accepted.